When the followed MIDI clock's tempo jumps, for example from 97.3 to 110 BPM, the line should pick up the new tempo. It should measure the period anew rather than keep treating every clock as a single lost-cycle leap. Today a real tempo change is not followed reliably.

Right now clock() treats a clock whose error exceeds leap_seconds * rate as a leap and moves the phase onto it. A bool `leaped` records that the last clock leaped, and a second leap straight after it triggers measure(). The bool then flips back, so consecutive leaps alternate between re-phasing and measuring. It also ignores how large each leap was, so any two big errors in a row count as "period off", even unrelated ones. I want the test to be "two leaps in a row by about the same amount". A steady tempo jump keeps producing a similar error each clock, while a lost cycle followed by some other leap does not.

So I replace the bool with `leap_error`, the last leap's error, or 0 when there was none. Period-off means this clock leaps, `leap_error` is nonzero, and the two errors differ by no more than leap_frames. After a measure I reset `leap_error` to 0 so the next pair starts fresh. forget() must clear it, and the header comment should say that a tempo jump is also caught. The test should jump the jittery 97.3 BPM clock to 110 and expect followed_bpm within 0.05 of 110.